A few lines in the PNG writer tests run past the project's column limit, and similar over-long or misaligned lines exist in the raster tests and the Raster struct. Bring these spots in line with the project's formatting style so a formatter run leaves them untouched and reviews are not cluttered by style noise. Behaviour must not change.

In the PNG test's decode helper, the call that appends each stored block's bytes to out.scanlines sits on one long line. In the test HoldsThePageAndItsPaletteInAValidFile, the memcmp comparing a scanline row against raster->pages[raster->drawPage] wraps awkwardly, with the length argument 1024 alone on its own line. Neither matches how the formatter would lay them out. The fix is purely to re-wrap. The insert call breaks after its second argument, with the end iterator aligned under the first argument. The memcmp keeps the scanline pointer on the first line and puts the page pointer and 1024 together on the next.

I am deliberately not restructuring anything, for example pulling the row pointers into local variables. That would change more than the formatter asks for and blur what is a style-only edit. The same pass tidies the palette table and the captureWindow assertion in the raster tests, and aligns the trailing comments on drawPage and shownPage. No new test is needed. The existing assertions should still pass exactly as before, since no expression's meaning changes.